The main window cannot run a weighing session yet. The Weigh, Stop, Read and choose-file buttons do nothing. Starting with the fast-write option checked only stops the startup timer, so an unattended run never begins. Starting a run should poll the balance on the serial port on a timer and record its readings. Stop (or "Прервать") should end the run cleanly. A hidden fast-write run should log to its file with no one watching and give up on its own if no reading arrives for too long. The window must stay responsive throughout.

Right now the form has the input guards, the settings store and the measurement store, plus Timer1, Timer2, Timer4, Timer5 and trWTime. Only Timer1 and Timer5 have handlers that do anything. In FormCreate, when FastWrite is checked, the code sets hiddenStart_, stops Timer1 and returns, so nothing ever starts. The destructor only calls FormDestroy. Nothing on the form reads the balance.

I want the serial reading to run on a background acquisition thread that passes readings to the GUI through a handoff object. That way a slow or silent balance cannot stall the window. Each polling tick needs four 50 ms waits. Blocking sleeps inside the Timer2 handler are the obvious way to do that, but they would freeze the UI. So I chain them through a single-shot tickWait timer on the event loop and count how many have completed. A tickInProgress flag stops a second tick from starting while one is still waiting. ReadButton triggers the same Timer2Timer path as the timer does, which makes the flag matter.

The tricky case is Stop arriving partway through a tick. I plan to number runs and stamp each tick with the run it belongs to. When the last wait ends, a tick whose run number is out of date records nothing. Hidden runs also need a no-balance watch that records when data last arrived. If that gap passes the limit, the hidden run ends. The limit defaults to the watch's own constant but can be changed through a setter. I also make the reading source replaceable, with the serial balance as the default, so tests don't need hardware. A failure to open the log file needs its own handler rather than a silent ignore. The destructor has to stop and join the thread, and FormCreate's fast-write branch should start the run by calling the Weigh handler.

Tests should use a fake source and pin down three things. First, readings reach the hidden log. Second, a hidden run ends by itself once a short timeout passes with no data. Third, pressing Stop between a tick's waits records nothing from that tick. A test should also confirm that closing the form during a run joins the thread without hanging.